When a report is printed to a text or HTML file, the program always says "Arquivo gerado com sucesso." after writing. It says this even when the file is not actually there afterward, for example because the folder was removed or the disk was disconnected. The success message should appear only when the whole file exists at the chosen path. Otherwise the user gets a clear Portuguese notice telling them to generate the file again.

Today the TextFile and Html branches of ReportCatalog::print each call saveFile with their own extension and content, then call fileWritten(). fileWritten takes no arguments and shows the success box without looking at anything. The claim of success therefore rests only on saveFile not having thrown. A write can appear to go through while the file afterward is missing or short, for instance when the target folder vanishes or the drive is unplugged. In that case the user is told something false. I'll give fileWritten the path and the expected byte count, stat the path with QFileInfo, and require both isFile() and a size equal to the bytes written. If either check fails, it throws a NoticeError naming the path with native separators and asking the user to generate the file again.

To keep both branches from repeating this, I'll merge them into one case block. The extension and the content depend on whether the output is TextFile, and the computed path and byte array feed both saveFile and the check. Checking size as well as existence also catches truncation. The file needs QFileInfo and QDir available, which probably means a look at its includes. A test should check two things. After a normal text or HTML export, the file exists at the full size and the success message appears. When the file is gone or short, the notice is shown and no "sucesso" message appears.